When address space is tight, the players file reads no players at all, even when there is room for them. This happens whenever the room left could not hold the microphone as well. The microphone is opened after the players, and each player is only read if the microphone still fits beside it. So on a limited machine where the microphone never fits, players are dropped for nothing.

What is wanted:
- Players are still read while each one fits beside the running program's reserve.
- Room for the microphone is kept only where it could fit at all, because it matters more than the last of many players.

Today `playerNeed` is a large portrait's 32 MiB plus `ofSoundStream::memoryNeed`. The reading loop stops before an entry, with the "no memory left for player entry N" line, as soon as `ofAddressSpace::hasRoomBesideReserve(playerNeed)` fails. The microphone's share is therefore a fixed part of every player's cost. On a machine whose room beside the reserve could hold players but could never also hold the microphone, that check fails at entry 0. No players are read, and start-up gains nothing, since the microphone will not open there anyway.

I want to keep the protection for the microphone only where it can pay off. So `playerNeed` goes back to the bare 32 MiB. Before the loop I check once whether `playerNeed + ofSoundStream::memoryNeed` fits beside the reserve. If it does, each entry must leave room for the microphone as well; if not, the extra is zero. I could instead drop the microphone from the need entirely, but then a long list could eat the room the microphone needed, which is the reason it was there. I decide once rather than per entry so the rule cannot flip partway through. Re-checking per entry would let the loop stop keeping microphone room once players had used it up, which is the very case to prevent. The comment on `playerNeed` has to lose its mention of the microphone, and the new condition needs a short comment of its own.

The existing test limits the room to exactly the running reserve and expects zero players and the one error line for entry 0. That must still hold. I add a second case with two players, each with a small portrait, and room of the reserve plus 40 MiB. That is meant as enough for the players but not for the microphone beside a player. Both players should be read and nothing should be printed. I run both cases in one loop with `SCOPED_TRACE`, so a failure names its case.